Each of our database-backed test files repeats the same setup by hand. It creates a temporary directory, builds a fresh planning database in it, opens it under a named connection, and closes and deletes everything in cleanup. Each file also carries its own small helpers for running SQL, counting rows or inserting a reservation. The copies differ slightly and add noise around what each test is really checking. I want these tests, starting with the TextesSQL tests, to rely on one shared test fixture for that lifecycle and those helpers. New tests should then get a working base in one line, and setup failures should report a readable reason.

Right now TestTextesSQL keeps a QScopedPointer to a QTemporaryDir and a file-scope Connexion name. In init it calls creerBase with demo data and then BaseDeDonnees::ouvrir, checking only that neither call returns a valid QSqlError. That means a failed setup says nothing about why. The reserver helper prepares an INSERT into RESERVATIONS with a fixed client name 'Test', a fixed DateFin and bound Objet, DateDebut and Etat. The same pattern, with small variations, appears in the LectureDirecte, CreationBase and AjoutOperation tests, each with its own executer, valeur or nombreDe… helper.

The shared BaseEssai fixture in the common test folder takes the connection name at construction. It offers ouvrir(avecDemo) returning bool, with echec() holding the message, and a fermer() that closes the connection and drops the directory. For the helpers it has base(), executer, valeur, nombre(table), and reserver taking column/value pairs and returning the new reservation number. Here init still fixes Horloge and then becomes a single QVERIFY2 on ouvrir(true) that prints echec(), and cleanup calls fermer() while still resetting Horloge. reserver passes Objet, DateDebut, DateFin and Etat and checks for a positive id. I am not sure reserver fills nomclient by default, so I need to confirm that, since the old insert always set it to 'Test'.

The fixture header probably brings in QtTest and the SQL headers, so the direct includes can go. I need to check that this is true. The other test files move to the same fixture, and the test build needs the common folder on its include path. What has to stay fixed is that every existing TextesSQL test still passes unchanged against the demo base, and that reserver still yields rows those queries see.